When importing a photo fails partway, the importer leaves things behind or asks the user for too much. A photo from which no main image or thumbnail can be made should be refused before the user is asked for its date. If the thumbnail cannot be written, the main image already written for that photo should not remain in the database folder. If an import fails, for instance because the disk is full, any year, month or day folders it created should be removed. Folders and files that existed before the import must stay. In every failed case no log entry should be added.

The import tests already cover one failure: a main image that cannot be written. That test checks that the user sees "Unable to write the image file …" under "SaveMainImageToFile Exception", that the thumbnail 2006/01/15/140327t_photo.jpg does not exist, and that the document has no "log/entry" nodes. The importer probably does not yet handle the other ways an import can fail halfway, so I want tests that pin down the whole contract: refuse early where possible, and otherwise undo what was done.

The first case is a photo from which no image can be made. A picture 3000 pixels wide and one pixel high, scaled into a main image 500 pixels wide, gets a height that rounds to nothing. It should be refused with "No image can be made to fit into 500x0 pixels" before the chooser is asked for a date, so chooser.offered stays empty. The same should hold when the thumbnail width setting is 0. That case reports "Unable to make the thumbnail of the photo "…". No entry was added." under "Insert Image". Asking for a date and then giving up is poor behaviour, because the user answers a question for nothing. I also check that the database directory is still completely empty, which catches any folder made before the refusal.

The second case is a thumbnail that cannot be written. The simplest dependable trigger is a directory sitting at the thumbnail's path, 2006/01/15/140327t_photo.jpg. I expect "Unable to write the image file … No entry was added." under "Insert Image", and 140327_photo.jpg must not exist afterwards. To make sure the cleanup is not too eager, I put an unrelated earlier.jpg in the day folder beforehand and check that it still reads "kept". The day folder existed before the import, so it has to stay.

The third case is folder cleanup. A full disk is the realistic cause, and I simulate it with a scoped file size limit of 100 bytes around the import call. That keeps the test from needing a disk that is really full, and the scope puts the limit back before the later assertions run. I create 2006 beforehand, so the importer only makes 01 and 15. Afterwards 2006 must still be a directory and must be empty. That is the important edge: only folders the import itself created get removed. Whatever existed before stays, even when it ends up empty. The message here is the plain main-image failure without the "No entry was added" suffix, which matches the existing test's wording for that path.

The limit helper is probably implemented with a process resource limit. It still needs a look whether the write happens in a child process, since the image library notes now say images are made in a separate process. A limit set in the test is probably inherited there, and the helper probably has to keep the signal for an exceeded size from killing the test runner. I need to confirm both.

On the implementation side, the importer probably needs to work out whether both target sizes are non-zero before calling the chooser. It also has to record which folders and files it creates, so that any later failure removes them in reverse order. Every test ends by asserting that "log/entry" is empty, so none of these paths can leave a partial entry.